When a control holding the keyboard focus gets disabled, the focus is lost and keystrokes go nowhere. This happens in the workouts form when switching tabs, because the old workout page is disabled, and when the key fields are locked. Focus should move to the next usable control so that typing and Tab keep working without a mouse click.

Right now mostraScheda loops over all seven workout frames. It moves each one either to m_posScheda or off-screen, and calls plain setEnabled on it. The current frame is not guaranteed to be enabled before the old one is disabled. If a field inside the page being left holds the focus, Qt has no enabled target to move it to, so the focus drops. abilitaChiave has the same problem. It disables medField[0], medField[1] and ssCmb[0] one at a time, so focus in the first field can land on the second field just before that one is disabled as well.

For the tab switch, I first move, enable and raise the target frame, and only then take the others away through forms::setEnabled. That order means a departing focus has somewhere to go. For the key, I call forms::passFocusOn with all three controls before disabling any of them, so the focus skips past the whole group instead of bouncing inside it. The same helpers should probably replace direct setEnabled and setVisible calls elsewhere, such as MaintenanceWindow, CommandBar and ListBar. A test should put focus on a field in one tab, switch tabs, and check that the focus sits on an enabled widget in the new tab. A second test should focus medField[0], call abilitaChiave(false), and check that the focus ends outside all three key controls.